Building an event id always produces a fresh string and formats the seconds through a temporary. A caller that builds thousands of ids, one per meeting written out as it comes, pays an allocation each time. That caller needs a way to write the same id into a string it already holds, reusing its storage.

Today eventID computes the start in whole seconds, truncated toward zero after clamping to ±1e15 and mapping non-finite values to zero. It then reserves a new string and appends the calendar id, "|", the item id, "|" and std::to_string(seconds). So every id costs at least one allocation for the result and possibly another for the to_string temporary. That is wasteful for a path that streams meetings one at a time and could keep one scratch string. I will add assignEventID, which clears and refills a caller's string, and keep eventID as a thin wrapper so existing callers and its documented format stay exactly as they are. The digits go through std::to_chars into a 24-byte stack buffer. The clamp bounds the value well under that, so the conversion cannot fail.

The header needs the new declaration next to eventID, and the file probably needs <charconv> if it is not already included. Tests should check that both functions give identical ids for negative, fractional and non-finite starts. They should also check that assigning over a longer previous value leaves no leftover bytes.